The stock cost of a part drifts away from what the depot really holds. After an issue, sale, loss, transfer, return or reversal, the stored cost stays as it was, so the value on hand no longer matches the pieces on hand. A return from a repair order comes back at today's cost, not at the value that went out to the order. A reversal of a receipt is checked against the month's receipts, not against what the depot holds, and that wrongly refuses or allows audits. The wish is that value moves with the pieces in every non-purchase movement.

Today the header says a return from a repair order posts into stock at the cost at which the part went out. In practice the ledger values a return as cost times quantity, so any drift in the cost between the issue and the return changes the value. The reversal check elsewhere averages a negative receipt line with the month's receipts through CalcCostPrice and refuses the audit only when that average cost goes below zero. That test measures the wrong thing. A reversal can take back more value than the depot holds as long as the month's receipts cover it. Nothing recomputes the cost after an issue or a transfer either, so the rounding and the old averages build up.

I want one notion of the value on hand. It is the month's closing value in the ledger when the ledger's pieces match the stock row's pieces, and otherwise the row's cost times its pieces, to the cent. I will declare Held for this, returning found false when there is no stock row. FollowValue will reset each part's cost to that value over the pieces after any movement that is not a purchase, once per part. It leaves the cost alone when no pieces are left or the ledger disagrees with the row. In reversal mode it touches only negative lines and also re-derives the out and sale prices.

ReturnValue will give the returned pieces their share of the value still out with the order, and the last pieces will take all of what is left. The share subtracts earlier audited returns and the earlier lines of the same bill, passed in as backPieces and backValue. The kept value goes into curCostSum, so UpdateIOS uses it for DirectionReturn lines, and CalcCostPrice's returns query reads it too. The consistency checker has to accept a cost equal to the closing value over the pieces. Tests should cover several return lines summing exactly to the value that went out, a reversal down to zero cost passing, and an over-reversal being refused with the depot's holdings in the message.